Controls built on TCustomControl cannot show hints today. The control has no hint text, no ShowHint switch, and a subclass has no way to choose the hint per mouse position. Grid-like controls need this to show text about the item under the mouse, and in some places to show no hint at all. The wanted outcome has three parts. A plain control with ShowHint on shows its Hint text. A subclass can change the text and colour, or refuse the hint, based on where the cursor is. Code can take a hint down on demand. It matters for porting forms that rely on per-item hints.

Right now TCustomControl::event passes QEvent::ToolTip on to QWidget with no special handling, so any hint comes from Qt's own tooltip property. Nothing in it lets a subclass choose the text by cursor position. I want the VCL shape instead: Hint and ShowHint properties, plus a protected virtual HintShow that fills in a THintInfo holding the cursor position, the text, the colour and the rectangle where the hint stays valid. HintShow returns false when there should be no hint. The default version offers hint_ over the whole ClientRect. The event handler catches ToolTip, does nothing while ShowHint is off, and always returns true so that Qt's default tooltip never appears. The call into HintShow goes through Guarded, because user code might throw. When the hint is refused or the text is empty, the handler hides any tooltip that is up. A colour other than clNone or clDefault goes into the tooltip palette. Passing CursorRect to showText makes Qt take the hint down when the mouse leaves that area. A static CancelHint wraps QToolTip::hideText.

The part of this I must pin down in tests is the behaviour, not the internals. To drive the code path directly, I send a synthetic QHelpEvent instead of waiting on Qt's hover timer. Test one uses a subclass that refuses hints at X >= 25. With ShowHint off, no tooltip appears. With it on, the text at X = 10 is "Item at 10". Then a request at 40 must bring the tooltip down. Qt fades a tooltip out rather than hiding it at once, so that check uses qWaitFor with a timeout and not an immediate assert. Test two checks that a plain control shows its Hint property, and that CancelHint hides it within the same wait. The test file needs QHelpEvent and QToolTip included.